LIKE matching on UTF-8 text slows down as soon as the text holds any non-ASCII character, even when the pattern is only ASCII and "%". Such matches should keep the fast path. Results must stay the same, including case-folding cases like the long s and the Kelvin sign.

Today matchesUtf8 takes the byte-wise AsciiText path only when utf8::isAscii(text) holds. Any text with a single accented character falls through to the decoded, folded path, even when the pattern is just ASCII literals and "%". For such a pattern, byte-wise matching of UTF-8 is sound. No byte of a multi-byte character equals an ASCII byte, so a match cannot start or end inside one. "%" fixes no length, so counting bytes instead of characters changes nothing. "_" and sets do fix lengths or need whole characters, so they stay on the decoded path. I will record at construction whether the pattern qualifies and keep that in LikePattern.

Two limits apply. First, the text must still be valid UTF-8. I will decode the non-ASCII characters and return nullopt on bad input, as the slow path presumably does. Second, under MsSql case folding, U+017F folds to s and U+212A folds to k. Text holding either one has to take the decoded path.

Tests should cover:
- long s matching "%message%"
- "Größe" against "gr%e"
- "abö" failing "%b"
- "Ö" not equal to "o"
- an ASCII run after non-ASCII characters